Effects that need an image at load time each handle a missing image on their own. The glow effect fetches its hole map, checks for null, and builds its own fatal message. This check should live in one place, so that every effect reports a missing image the same way.

Today the GlowSceneEffect constructor calls images.getImage(holeMapName). If that returns null, it builds "could not load image " plus the name and calls fatalError with -1. The visor effect copies this pattern with its own wording, "could not load texture", and goes through loadTexture with a directory prefix. Each copy can drift, and the glow code keeps a mutable kpximage pointer that it only ever reads. I'm routing both through one shared requireImage helper that takes the library, the name and an optional directory. The glow effect then gets a const pointer and no longer needs the image library header directly. The fatal_error include may still be needed elsewhere in the glow file, so I'm leaving it until I check.

The visor side also changes. visorTexture now takes the ImageLibrary, wraps the required image in a GL_TEXTURE_2D Texture and uploads it. Before, it loaded from disk by path, so I need to confirm that the library resolves kImageDirectory the same way. A test should check that a present hole map loads unchanged. It should also check that a missing image ends the program with a message naming the image, including the directory for the visor images.